Restoring a saved layout clamps the slot positions to the wrong limits. The row and column sliders keep the ranges of whatever ticket size the form had before the restore, not the size stored in the file. A layout saved for a wide or long ticket therefore loses positions beyond the old range, and a layout moved onto a smaller ticket can keep positions that no longer fit. After a restore, every slot's limits should come from the restored ticket settings. Positions should be kept only within those limits, so that saving and restoring again changes nothing.

Today restore_settings walks the file once with a forward-only LineCursor, in file order: the row lines, then the column lines, then the text sections, then the ticket settings, and last the graphic lines. The RestoreGuards silence the form's rules while this runs. So when set_row and set_column clamp a value, the sliders still carry the limits of the form being restored into. The settings that should decide those limits (dpi, twidth, tlength) arrive only afterwards, and with the rules silenced they never move the limits at all. The existing fold case shows this: after restoring tlength 8.5 and twidth 2.0, it still expects the old maximums.

The fix is to restore the ticket settings first, then explicitly call the form's recompute_column_limits and recompute_row_limits, and only then set rows and columns. That way each position is clamped against the range that belongs to the file. I prefer recomputing explicitly over lowering the guards early. Lowering them would let every rule fire in the middle of a half-restored form, and the hostile-file test expects exactly one repaint. The setting lines keep the clear-then-set treatment the other controls use, so a short file still leaves them cleared.

Reading out of order does not fit a cursor that only moves forward. I could read the settings block, rewind, and skip, but that hides the layout in the order of the calls. So I'll replace the cursor with a small FileLines class that splits the bytes once into a vector of views and answers any index, returning an empty view past the end. I'll cap it at settings_line_count so a huge file cannot make it collect views beyond the layout. A last line without its CR still counts, as it did before. The section offsets become named constants: row_lines, column_lines, text_lines, setting_line and graphic_lines. A static_assert checks that they add up to settings_line_count, so a change to the layout that breaks the arithmetic fails to compile. The text sections loop then needs its index k to find its block.

On edge cases, a file missing its settings section gives empty settings. The limits are then recomputed from those, which may give a maximum below zero. The slider then has the range zero to zero, so the hostile-file check has to compare against the maximum clamped at zero and not the raw maximum. Graphic lines stay raw bytes. Only where they are read from changes, not how.

Other expectations move with this. The column-past-the-limit fold case now clamps against the length stored in the fixture's settings rather than the startup form. The silenced-resolution case now expects limits that follow the restored tlength and twidth. I should check that no other caller relies on the limits surviving a restore unchanged.

A test should pin down both directions. Save a form with a wide ticket, a long ticket, both at a higher dpi, and a small ticket. Place slot 7 at a position valid only for that size and restore the file into a default form. The position should survive, and the limits should match the saved size. Saving the restored form and restoring it again should reproduce the same values.